The engine has no metronome. Anyone practising or recording against the kit has to run a click from some other source, and that click drifts against the engine's output and, if played through the engine, ends up in the recording. I want the engine itself to make the clicks. Each beat should land on its exact frame, even over ten minutes and at tempos that do not divide the sample rate evenly. The first beat of each bar gets an accent. A tempo change waits for the next beat, turning it off is silent at once, and the clicks are heard but never recorded from the mix.

The mixer's render loop works in blocks of up to kBlockFrames. It calls renderBlock and hands each finished block to the mix recorder through record->writeMix. Everything the listener hears comes out of that loop, so there is no place where a sound could be heard but kept out of a recording. A click is what I need, and it has to be placed by the engine, not by the control thread: control-side timing cannot hit an exact frame, and it would drift over long sessions.

The settings cross from the control thread to the audio thread. Some other state travels through the command port. Here a single packed word in Shared is simpler: an atomic uint64 that MetronomeSettings::pack fills, with 0 meaning off. System_SetMetronome validates and stores it. The range is bpm 30 to 300 and beats per bar 1 to 12. Volume must be in 0..1, and the check is written as a negated range so that NaN is rejected too. System_GetMetronome unpacks it, or returns defaults when the word is 0. Because the word lives in Shared and not in the mixer's configured state, the setting can be made before Init and probably survives Close and Init. The header says so.

The mixer loads the word once per render call. After each block, and after writeMix, it passes the block to a ClickTrack member. So the click sits past the master effects and never reaches the recording. ClickTrack is configured with the rate in Mixer::configure alongside the other buffers. Beat positions have to come from integer arithmetic on the beat index: frame k·rate·60/bpm, floored. Adding a fractional period each beat would accumulate error. At 97 bpm the period is 29690.72 frames, which is exactly the case that shows drift.

Several semantics need care. A new tempo takes effect at the next beat, and that beat keeps the place the old tempo gave it. From there the new spacing counts, so the schedule re-anchors at each beat boundary rather than from the start. Turning it off must silence immediately. Turning it on starts a bar at once: the accent comes on the very first frame after enabling, and the bpm and beats are reset. The click must also stay whole across render calls of any size, including one frame.

The public API gains the Metronome struct and the two functions, and kVersion goes from 0x00020002 to 0x00020003 because the program refuses other versions.

In the tests I add a fixture that renders in mixed buffer sizes, 256, 1, 999, 4096 and 441, to stress block boundaries. It detects each click's onset as the frame before the first non-zero sample after more than 2000 frames of silence, and records the peak. The first test runs ten minutes at 120/4 and two minutes at 97/3. It checks the exact count and the exact frame of every click, and that the peak exceeds 0.45 only on bar starts, given volume 0.5 as the accent peak. The second test switches to 60/2 just after frame 30000. It expects clicks at 0, 24000 and 48000, then every 48000 frames. Turning the metronome off must then render exact silence, the getter must round-trip the values, and each out-of-range field must give ERR_INVALID_PARAM. The third test records from the mix with the click on: the heard output has a loud peak while the recorded buffer stays zero.